When the frame rate in use doesn't match the edit, timecodes like 01:00:06:26 at 25 fps are quietly read as if frame 26 existed. That throws every length and marker off. The pairing should flag events whose frame fields cannot belong to the rate, and say so next to the rate choice.

Right now make_pairing converts in and out timecodes at whatever rate is in use. It only marks a row's timecode as unknown when the timecode cannot be read at all. A frame field at or above the rate's frames per second passes without comment and simply rolls into the next second. So a 30 fps edit read at 25 shifts every event, and nothing tells the user. The fix is to read the frame field itself: the digits after the last separator, with ':', ';', '.' and ',' all counting as separators. I compare that field against a nominal frame count, which is the rate rounded. That gives 24 at 23.976, 30 at 29.97 and 60 at 59.94, so frame 29 at 29.97 stays fine and frame 24 at 23.976 does not. Frame 24 at a true 24 fps gets flagged too.

The header's Pairing needs a per-row count, frames_beyond_rate, which also feeds the summary. It also needs the highest frame field seen, so that rate_note can say "frames reach 29: not 25 fps" for the drop-down. A text like "Unknown" yields -1 and must not be judged. Tests should pin the boundary cases, the drop-frame separator, the summary wording and the note's text.